The pair scan calls tagsBoundReaches for every pair of tracks, and its cheap first rejection is not actually cheap. To decide whether the title bound alone can possibly reach the floor, it runs the full bestScore combination each time, with every other part set to 1. In a large collection this sits in the innermost loop. I want that first stage to cost about as much as a single comparison, while accepting and rejecting exactly the same pairs as now for any floor and any set of always-counted parts. I also want a benchmark that measures this path at the default threshold.

Today tagsBoundReaches works out anyTitle as the largest of the title bound, the cross-title bound and the fallback title. It then rejects the pair when bestScore(anyTitle, 1, 1, 1, forced) < floor. Only anyTitle changes from pair to pair. The floor is normally fixed for a whole scan, and forced takes a small number of values. So for each forced mask this check reduces to a threshold on anyTitle. That holds as long as bestScore never falls as the title rises, which is what the check already assumes. I still need to confirm that forced always stays below 16.

The plan is to find that threshold once for each of the 16 masks and then compare anyTitle against it. I can't reliably solve bestScore for the title in closed form without duplicating its weighting logic. Instead I'll binary-search over the bit patterns of floats from 0 up to 1.0. Non-negative floats order the same way as their bits, so the search finds the exact least passing float. Rounding can't make it disagree with calling bestScore directly. The table is thread_local and keyed on the floor's bits, so a scan at one floor builds it once and a new floor rebuilds it. There are three edge cases. If bestScore already reaches the floor at title 0, the threshold is 0, so nothing is turned down. That branch also catches a NaN floor, because the comparison against NaN fails. If even title 1 falls short, I store 2, which no bound can reach, so every pair with that mask is rejected. Otherwise the search keeps the least passing value inside [low, high].

Beyond the benchmark, a test should pin down that the new stage agrees with the old bestScore check. It should cover every mask and several floors: one exactly at the computed threshold, the float just below it, a floor that is never reachable, a floor of 0 and a NaN floor. It should also switch floors back and forth on the same thread.